When a log's renumbering is interrupted, QVLKTEMP is left holding that log's contacts. Today only an opened ContestLog can tell that this happened. The catalogue start and the check and rebuild commands also need to know which log, if any, was cut short. That way the catalogue can finish the renumbering, and the commands can refuse to judge half a log.

Right now PendingRenumbering is a private member. It opens kPendingMarker through fm_.file_system(), reads four bytes, and returns -1 if the marker cannot be opened or is too short. Only a ContestLog instance can ask this question. StoreLogFiles and the CLI check and rebuild commands have to ask before any log is open, so they need the answer from just a file system. I am moving the body into a static CutShortRenumbering(store::OsFileSystem&) and keeping PendingRenumbering as a thin forwarder. Existing member callers keep working, and the new RenumberingCutShort can compare the result against number_.

I am also adding an explicit Exists check before Open. The common case is that no marker is present, and that case should return -1 quietly rather than depend on a failed open and whatever error it reports. Tests should cover three things. With no marker, the answer is -1. With a short marker, the answer is still -1. With a written marker, the static call and the member give the same number.